The isomer/hash command resolves the dravinMolecularHash and dravinStereoisomers entries on its own. It reopens the already-loaded libdravin by path and looks the symbols up by hand. This ties the command to one platform's dynamic-loading calls and to the plug-in path. It also duplicates lookup work that the plug-in loader should own. The command should get both entries from the loaded plug-in the same way other commands do, and it should still give a clear error that names the missing entry when the plug-in lacks one.

Right now loadIsomerHashEntries calls loadDravinPlugin and then runs find_entry up to twice. find_entry calls dlopen with RTLD_NOLOAD on pluginPath() and then dlsym on that handle. On failure it writes "the loaded libdravin (<path>) has no entry <name>". The results are reinterpret_cast into MolecularHashEntry and StereoisomerEntry. That is the reason this file includes dlfcn.h. It also means the file repeats symbol resolution, which probably already happens where the plug-in is loaded.

My plan is to read from pluginEntries(), which gives a PluginEntries holding typed molecularHash and stereoisomers pointers. I check molecularHash first and stereoisomers second. The first null one names the missing entry in an error built with pluginName(), and then the function returns false. This keeps the old order, where the stereoisomer lookup only ran when the hash entry was found. The casts and dlfcn.h go away. One thing to confirm: loadDravinPlugin has to fill pluginEntries() on success, and PluginEntries needs those two fields with matching types. That shared loader code probably needs updating if it doesn't resolve them already. The early return when both cached pointers are set stays the same.

The error wording changes, because pluginName() takes the place of the literal "loaded libdravin (<path>)". Any test that matches the old message text needs a look. Tests should check three cases: a plug-in without dravinMolecularHash reports that name, a plug-in that has it but lacks dravinStereoisomers reports the second name, and a complete plug-in sets both entries and returns true. A second call should hit the cached path.